The request tab and the main window expose every control as a public member pointer: the grids, toolbar buttons, labels and menu actions. Other windows and the tests reach straight into these widgets, so they are tied to the layout's internals. The tab's toolbar commands are also wired from outside it. I want the tab to own its commands and keep its controls private, with the controls still reachable by their layout names. The print flow's tests should keep checking the same behaviour through that narrower surface.

Today this print test takes the request tab from app.gl->TabSheet_za as a public member. It presses the print button through tab.BitBtn_print_za and builds a RequestPrinter from the tab alone. Once the tab's control pointers go private and TabSheet_za becomes an accessor, none of that compiles. The controls keep their layout names as object names, so the test can find them by name. I'll pull in the shared test widget helpers and use child<QPushButton>(&tab, "BitBtn_print_za") in place of the member.

RequestPrinter now takes a second argument. In the tab's own wiring it is window(), which is probably the parent for any message or preview. In the tests I pass &tab where the test works with the tab directly, and app.gl.get() where it works with the main window. The other option is to expose getters for each button. That would bring back the same coupling under new names, so lookup by object name is cleaner.

The test's expectations must not move. Clicking print still shows no message. It logs exactly one lines statement for request 57. It gives one maximised preview page, and the built document still holds the changed line value and column 7's manufacturer. For a template that is missing or broken, build still gives a single message with the expected text. If child<> fails to find a name, the test should fail clearly instead of crashing. I should check that the helper does that. The main-window tests need the same change wherever they touch controls.